When a text (non-workbook) import has values that cannot be imported, the messages point at cells by row and by a counted column number, such as "第5行第3列", on top of naming the field. For text files, the row alone with the field name should identify the place. Workbook messages should keep their column letters.

Today CImportTable::Address returns ColumnLetters(nCol) plus the row for workbooks. For text files it returns "第" + row + "行第" + (nCol + 1) + "列". Every problem line and every ambiguous-code entry already names the field, through DescribeField or lpcszListLabel, in front of the address. For a text file, a counted column number adds little, since the user has no column letters to match it against. So I make the text branch return only "第" + row + "行", using FileRow as before. The workbook branch stays as it is.

The message code in ProblemMessage also prints a "第N列" heading for text files. That has to go in step with this, and the workbook heading "，X列" keeps its comma. Otherwise text messages would still carry column numbers. The StoredAt nEnd line only changes formatting. A test should check that Address on a text table gives "第N行", and that a workbook table still gives a letter plus the row. It should also check the text problem message: the field name is followed directly by "：", with no column part.